Two problems in the CLI. First, the `--json` output breaks when a port name contains quotes, backslashes, control bytes or non-ASCII bytes. Every event that carries the port or a failure reason must stay valid JSON whatever the name is. Second, the `ports` command should show, for each COMn name, the device path it maps to and its current state: present, absent, busy because another program has it open, or not a serial port. It must do this without sending anything to the machines, so that users can check wiring safely.

The JSON event stream (start, done, and failure with a reason) probably builds its strings by plain concatenation, so a port path with a `"`, a `\`, or a byte like 0x01 or 0xff produces broken output. I will route every string field through a single escaper. It escapes quote and backslash with a backslash and writes control bytes as `\u00XX`. High bytes such as 0xff are not valid UTF-8 on their own, so I also write them as `\u00ff` rather than passing them through raw. That gives a predictable result for the test. The reason text often embeds the port path, so it needs the same escaping. Escaping only the port would leave the `reason` field broken.

For `ports`, I want one line per configured name. Each line is the name, two spaces, the device path, padding, then the state. The check has to work without opening the machine protocol. That means checking whether the path exists, whether it is a tty, and whether it is locked by someone else. Whatever is used to detect "busy" needs a look, since another process may already hold the port. The message I want for that case is "busy: in use by another program". I must make sure no query is sent, and the simulator's query count makes that measurable.

The tests should pin down the exact escaped forms of `port` in both the start and done events, and the failed result with its seconds. A regex over the whole `ports` output should cover all four states: a present simulated device, a missing path, a held pts, and `/dev/null` linked as a non-serial device. The test should also assert that no query reaches machine 1.